Page tests that open a data page, such as the new holidays page, currently write the page's file types into the user's real data folder and may start a database tool found on PATH. Tests should stay inside their temporary folder, start no outside program, and leave the environment as they found it.

The PageFixture builds an Application from an INI file in its QTemporaryDir and opens the window. Pages that deal with data files, like the holidays page that now uses DataFiles, probably register file types under the XDG data location and may look up a database tool through PATH. Under test, that means writing to the developer's or CI machine's home and possibly running real programs. The least intrusive fix is to point XDG_DATA_HOME at a "data" folder inside the fixture's temporary dir and to empty PATH before the Application is created. Hooks inside Application would be an alternative, but setting the environment keeps the production code untouched.

Both variables have to go back afterwards so later tests in the same process see the original values. I capture them as members at construction, declared before dir and app. If XDG_DATA_HOME was never set (a null QByteArray), I unset it in the destructor rather than setting it to an empty string. PATH is simply restored. Restoring after window.reset() keeps the window's teardown in the same environment. A test should check that no files appear outside the temporary folder.